The main voice can only be changed by opening the SOUNDS view and picking a preset. Users want ◀ and ▶ controls that step to the previous or next preset within the current voice's category, in catalogue order, wrapping at the ends. The pick should count as the user's own choice. The SOUNDS view also needs the catalogue's categories in catalogue order.

Today the controller only changes the main voice through selectPresetForSlot with an explicit id. Nothing lets QML ask for the neighbour of the current preset. I add a stepper that looks up the preset behind m_mainPresetId and collects the ids of every catalogue preset sharing its category, in catalogue order. It takes the current index plus steps, wrapped with a double modulo so negative steps land correctly, and hands the result to the public selectPresetForSlot(0, …). Going through that public path rather than selectPresetForSlotInternal probably matters. It is what makes the step count as the user's choice, and the test expects layer 2 to end up disabled afterwards. If there is no main voice yet, the lookup fails and the call does nothing. That also keeps the modulo away from an empty category.

I also expose presetCategories from the project manager and register both operations in the QML operations list. The test pins down several things. It checks that a step with no main voice leaves the id empty. It checks the step sequence 1, −1, −1, 1, 2, −3 across two categories, including wrapping both ways. It checks that layer 2 is cleared. Finally, it checks that the category list matches the order of queryPresets.